Long planet names in the score table run across the right-hand column and overlap the scores. A name that is too wide for its row should be shortened so it ends with "..." and stays clear of the score. UTF-8 names must never be cut mid-character.

The text helper file already has WrapText, which breaks text across several lines. The score table, however, needs a single line of bounded width, and nothing provides that today. It can be done by copying the text and taking one character at a time off the end until the text plus "..." fits under Width. Text that already fits is returned unchanged. If even "..." is wider than the limit, the result is empty, because a fragment with no marker would read as a whole name. Cutting by bytes would split a UTF-8 sequence and break the glyph. So the cut first drops trailing continuation bytes (those of the form 10xxxxxx), then the lead byte. Measuring with Width on every step is quadratic, but names are short.

The caller computes the width available for the name. That is the 160-pixel span minus the score's text_length minus a small gap. The test should cover five cases: text that fits, text that is cut at a word, text that is cut inside a word, a width so narrow it yields an empty string, and a multi-byte string cut only on whole characters. For every case it should also check that the result's text_length stays within the given width.